The automatic run slows down as the tape grows. Each step appears to handle the whole tape and the second field as text: the simulation reads them back from the window, rebuilds them, and writes them out again. Every status label and the blank-padded head-marker line under the tape are also rebuilt and sent on every step. The cost of a step should depend on what the step changes, not on how long the tape is. The head and the output just written should still be marked. Anything the user types into a field between two steps must still be used by the next step. It should also be possible to advance many ticks at once and see the display only where the run ends up.

Right now the simulation treats the tape and the second field as the view's texts. The header says so itself: what the user types there between two steps is read by the next step. So each step probably pulls the field text through FieldText, applies the transition, and pushes the whole string back through SetFieldText in RefreshTape. Highlighting uses SelectInField. The head marker is a separate label, Schreiblesekopf, built by HeadMarker as a string of tapeWidth + 10 blanks with '^' at the head's column, measured against FirstVisibleChar. Each step also sends the state, transition, steps and message labels in full.

That is why the cost per step grows with the tape and with the number of labels, whether or not they changed. The fix is to move ownership. The Simulation keeps the cells in its Configuration and tells the view only about the cells a step touched. The new private ShowStepInFields takes the StepResult, the head before the step and the second field's size before it, and turns them into ReplaceInField calls. MarkCell(field, index) replaces both the selection and the marker label. The field marks the head cell and scrolls it into view itself, so FirstVisibleChar, Blanks and HeadMarker go away, and Label::Schreiblesekopf leaves the enum. Labels go through SetLabel and SetColour. These keep what is shown in labelText_ and labelColour_ and send only a change. For the state and transition labels, shownStateKey_ and shownTransitionKey_ let me skip even the formatting, with ~0ull meaning nothing has been shown yet. The transition that applies is kept as a Move instead of a bare index. I considered keeping whole-string writes and letting the view compare old and new text, but that is still linear per step and leaves the marker line out of step with the field's scrolling.

User edits are the delicate part. A field now reports an edit through FieldEdited, which sets edited_ for that field. TakeUserEdits reads the text once before the next step, so typing between steps still counts and an untouched field costs nothing. Text the simulation writes itself goes through SetField: ClearTape, RestoreLastTape, SelectKind's example tape and the KA stack bottom all go that way, and the field is read again before the next step, as the comment on SetField says. ClearTape and SelectKind clear the mark with MarkCell(-1). Edge cases include a Turing step off the left end, where cells are inserted in front and the head index moves (the existing test expects head 21 and a mark at index 20), and a second field that grows or shrinks, which is why its size before the step is passed in.

RunTicks(ticks) runs up to that many ticks as Tick would, without showing each step, and then shows the end state. It has to stop exactly where the ticks one by one would stop. StopsTheRun names that condition: the error state F or a halt. It returns the number of ticks taken.

SetNumberFormat moves out of line. A new format has to make the frequency label show again, and shownSpeed_ records which slider position the label shows. The header now includes control/view.h instead of forward-declaring View, because Field, Label, TextColour and kLabelCount are used by value. Every View implementation, including the tests' fake view, needs ReplaceInField and MarkCell, and has to stop using the dropped members.

The tests should pin markedCell for both fields in place of the marker string, including -1 after a kind change, a clear or a parse fault. They should type into a field through FieldEdited and check that the next step uses the typed text. They should check that RunTicks leaves tape, labels and marks the same as ticking one by one, and that it returns the right count when the run stops early.